The test that checks discovery resumes about a second after a failed connection is flaky. It measures the gap from the error box appearing to the next discovery pass and demands 900 to 1500 ms. But the one-second wait starts at the failure, before the box is built, and the timer may fire slightly early, so a correct application can fail the lower bound. The check should measure from the right starting point and stop failing spuriously.

Right now the click helper starts `clock`, records `boxAfterMs` when the message box shows, and the `currentIndexChanged` handler on the ports combo stores `passAfterBoxMs` as the time of the first index -1 after the box minus `boxAfterMs`. The test then requires that gap to be between 900 and 1500. The flaw is the reference point. The application probably schedules the next discovery pass one second after the failure itself. Building and showing the box takes time after that, so the gap measured from the box is shorter than a second by however long the box took. A coarse Qt timer can also fire up to about 5 % early. Together these can push the value below 900 even when the behaviour is correct.

I'll store the absolute elapsed time of that pass as `passAfterClickMs`, measured from the click. The failure can come no sooner than `minMs` after the click, so the lower bound becomes `minMs + 950`: a second minus the 5 % slack, counted from the earliest possible failure. I keep the upper bound relative to the box, `passAfterClickMs - boxAfterMs <= 1500`, because the pass should not lag far behind the box the user sees. The failure message now prints both `boxAfterMs` and `passAfterClickMs` so a failing run shows both numbers. The reset to -1 before each click and the member declaration both move to the new name.